The 3-point collinearity checks (2D and 3D) misbehave when the angular tolerance is very small. Points that deviate from a line by less than the given angle are reported as not collinear, because the test collapses into an exact comparison. Such tolerances should be honoured accurately. The header comments should say how the angle is judged. The description of ARC_SPLINE_ask_are_two_rays_homodromic_2d is also too vague about which ray configurations count as homodromic.

Today both collinearity routines take w as the longer of va and vb and measure its angle against u through a cosine. The 2D routine computes dot(u, w)/length(w), and the 3D one divides by the larger of la and lb. They then accept when the absolute cosine exceeds cos(tols[1] in radians). For a tiny tolerance, cos(tols[1]) rounds to exactly 1, so only exactly aligned points can pass. I switch to the sine: the 2D cross(u, w) over length(w), and the 3D length of the cross product over the same divisor, compared as |sine| < sin(tols[1]). The sine of a small angle keeps its relative precision, and taking the absolute value still admits both directions along the line, as the old fabs on the cosine did. I prefer this to comparing acos of the cosine, because acos loses the same information near 1. The two tests agree only while the tolerance is below 90 degrees, which seems a reasonable assumption for an angular tolerance but is worth a look. The early returns on tols[0] stay as they are.

The header comment for the 2D collinearity function should state that the angle is compared through its sine. I also rewrite the homodromic comment so it states the cases exactly: -1 when both rays start at the apex; 1 when both run towards the apex or both run away from it, including when only ray 1 starts there; and, for parallel lines, 1 when both point the same way; 0 otherwise. That wording needs checking against the implementation. Tests should cover nearly collinear triples with tiny tolerances, nearly reversed directions, the 3D path, and the homodromic cases, especially ray 1 starting at the apex and parallel rays.